Two boolean conditions in the date-validation code, in `starts_with_iso` and `check_date`, are wrapped differently from what the project's formatter now produces under its current line-length setting. The file should match formatter output so format checks pass and diffs stay clean, with behaviour unchanged.

The condition in `starts_with_iso` breaks after `digits_at(s, 5, 2)` and puts `s[7] == '-'` on the continuation line. The condition in `check_date` breaks after `!digits_at(s, 3, 2)`. Both breaks suit a narrower column limit than the one the formatter now uses. Probably the limit was raised, so the formatter fills each first line further: `s[7] == '-'` and `s[5] != '/'` move up, leaving only the last `digits_at` call on the continuation line. I apply exactly what the formatter emits. Hand-tuning the breaks, or fencing these lines off from formatting, would only make the next formatter run fight the file.

This is whitespace only. The operands, their order and the short-circuit evaluation stay exactly as they are, including where the `s.size()` checks sit in each chain. So `kFormatMessage` and the day parsing that follows are untouched. No new behavioural test is needed. The existing date-check tests should still pass, and the real check is that the formatter reports nothing left to change in this file. Other files probably need the same reflow, and that still needs a look.